RunNumber::Saturate is called on the event engine's hot commit path. Today every call goes out of line, even for plain values, where the work is just forwarding to the flat number's Saturate. That common case should cost no call, and results must stay exactly the same.

Right now RunNumber::Saturate is defined out of line. It checks plain_ and, if the value is plain, forwards to flat_.Saturate() and returns. Otherwise it handles run form, which returns early when sign_ > 0 and integerPart_ == 0 and otherwise converts the value back to plain limbs. The plain case is probably the common one in the engine, and I am already packing each node's value and, for a neuron, its next value into one Slot so a commit reads them together. So the remaining cost is the call itself.

I will move the plain_ check and the forwarding call inline into the header. The run-form body stays out of line as a new private SaturateRuns, so the header does not pull in that logic. Forcing the whole function inline would bloat every call site with the rare path. Behaviour must not change, so tests should cover saturating a plain value, a positive run value with integerPart_ zero (left untouched), and other run values that turn plain.